The auto-login and setup-wizard toggles each repeat the same handling: parse the request object, read one integer member, store it as a single parameter, and answer "OK". The integer is also formatted into text by hand before it is saved. I want that shared path handled in one place so the two handlers stay consistent and adding another single-value toggle takes one line.

Today on_set_auto_login and on_set_wizard_enable are near copies. Each calls parse_object on param and returns an empty Answer if that fails. Each reads one member with get_int ("autoLoginEnable" or "wizardEnable") and passes it to set_param_decimal with a key ("local_auth_enable" or "wizard_enable"). set_param_decimal formats the integer with snprintf into a 16-byte buffer and calls set_param_value under QXDB_PATH. A non-zero result gives an empty Answer, and success gives Answer::text("OK"). The handlers differ only in the member name and the key. I fold them into one anonymous-namespace helper, store_param(param, member, key), and make each handler a one-line call to it.

For the storage step I call set_param_int directly and drop set_param_decimal. That also lets me remove the cstdio include. I still need to confirm that set_param_int exists in the store interface and writes the same decimal text that set_param_value received before. Otherwise the stored format could change for readers of these keys. Other handlers such as on_set_ssh_enable and on_set_record_mode_all do more than this, so I leave them alone. Tests should check three things for both endpoints. A valid body writes the value under the right key and returns "OK". Malformed JSON returns an empty Answer. A store failure also returns an empty Answer.